Creating a new Python instance of a native class is on a hot path, but the instance-creation code does not reliably inline into its callers. Its fast case, reusing a spare block, is only a few instructions, yet it carries along the rarely taken work: string building for the "class not built" defect and the fallback interpreter allocation with its error handling. The wanted outcome is a small, always-inlined common path, with the rare failure and fallback paths kept out of line. The observable behaviour, including the errors raised, stays the same.

Right now `newPyInstance` checks `cls.pyType` and, on failure, builds a `std::string` from a literal plus `cls.name` before calling `raise` with `ErrorKind::AssertionDefect`. Then it calls `SpareInstances<Fields>::take`. That either pops a cached block and rewrites its header, or calls `pyLib._PyObject_GC_New`, clearing the Python error and throwing `std::bad_alloc` on null. Both cold branches sit inside the template body. The string concatenation, the exception throw and the unwinding setup make the function look expensive, so the compiler probably declines to inline it at each instantiation.

My plan is to move the cold work into separate out-of-line functions. A `[[noreturn]]` `raiseClassNotBuilt(const ClassDesc&)` takes the defect message; it is declared here and needs a definition in a source file, which must keep the same kind and text. A private `noinline` static `allocate` takes the GC allocation and the bad_alloc handling. `take` and `newPyInstance` then get `always_inline`. I use the attribute rather than just `inline` because the compiler is free to ignore the keyword. Marking the cold helpers `noinline` stops them from being folded back in.

Edge case: with address sanitizing on, `kKept` is 0, so `take` always goes through `allocate`, and that path still has to behave correctly. A test should check that an unbuilt class still raises an assertion defect whose message names the class. It should also check that allocation failure still surfaces as `std::bad_alloc` with no pending Python error.